A plan's "break after durable commit N" fault does not reliably fire on the Nth durable commit across every connection sharing that plan. It uses the session's own commit number instead. Break-after-commit scenarios should count each durable commit once, plan-wide, so a scripted break hits exactly the intended commit.

Today each caller (the batch loop, statement execution and SQLEndTran) snapshots session.lastCommit() before the work. If that value changed, it passes the new value to ConnectionFaults::breaksAfterCommit(n). That function returns false for 0 or for no plan, and otherwise looks n up in the plan's sorted breakAfterCommits. So the number tested comes from the session, not from the plan. It probably does not match "durable commit number n" counted over all connections on one plan. The plan already keeps shared counters for statements and logins under mutex_, so commits belong there too. I'll add a commits_ counter and a countCommit() that increments it under the lock and returns the new number, starting at 1. ConnectionFaults gets an argument-free afterCommit() that counts and checks in one step.

Callers switch to session.durableCommits() only to detect that a commit happened, then call afterCommit(). Without a plan nothing is counted and nothing breaks. The header comments need updating. The test should pin that connection a's commit (number 1) does not break, and that b's next commit (number 2) breaks b and leaves a intact.